The work screen cannot invert a matrix. Pressing I should build [A | I] from the square matrix as loaded and solve it step by step. The editor and the W save should still see the original matrix, not the augmented one. Stale captions and practice state must not carry over.

Today new_matrix is the only notifier the store header declares. It bumps matrix_serial and makes loaded_matrix a copy of the store, and last_system too unless the store is empty. Other code keys its caches on matrix_serial, such as the practice step count and the shown step. If the inversion path calls new_matrix after restoring [A | I] into the store, loaded_matrix becomes the doubled-width matrix. Then the editor opens [A | I], W saves it, and a second I would try to invert a non-square matrix.

So I want a second notifier. It only bumps matrix_serial, which invalidates captions, the step count and practice history, and it leaves loaded_matrix alone. I also need to update the matrix_serial comment to say it changes here too. Other code then has to rebuild [A | I] from loaded_matrix where needed. Practice's program count should start from inverse_setup when the store's kind is kind_inverse. The closing caption's det A should probably compare the left block against loaded_matrix.

A test should pin down that after I, loaded_matrix is unchanged while matrix_serial has advanced.